The listing of a launcher (the command that describes a launcher's mode, command line, splash, icon and version) says nothing about which processor the launcher is built for. Users who swap runtimes or ship launchers for several platforms cannot tell an x86 launcher from an x64 or ARM one without another tool. Also, the explanation of why a runtime doesn't load reports a mismatch only as raw hex machine numbers. The listing should state the architecture in readable words, and the explanation should name both processors the same way. Unknown machine values should still appear, with their number.

Today `DescribeLauncher` takes only a path and the `LauncherResources` read from the resource section. Its output starts with the path and goes straight to "mode:", so nothing about the image's processor appears. The list command in the front end reads the file and its resources through `ReadLauncherFile`, but it never parses the executable header. Separately, `LoadProblem` in the explain code compares `image->machine` against `in.machine`. On a mismatch it says "built for another processor (machine 0x…, the launcher's 0x…)", which is accurate but opaque to most users.

The machine value already exists in `ExecutableImage` once `ReadExecutable` runs, so the simplest route is to pass it in. `DescribeLauncher` gains a machine argument, and the list command calls `ReadExecutable` on the bytes it already loaded, failing through the same error path if that fails. I could have had `DescribeLauncher` parse the file bytes itself, but it currently works on resources alone, and the tests build `LauncherResources` directly without a real image. A plain machine number keeps those tests easy. The text for a machine value should come from one shared naming helper, `ArchitectureName`, so the listing and the explain message always agree.

The names I need are "x86 (32-bit)" for 0x14C, "x64 (64-bit)" for 0x8664 and "ARM (32-bit)" for 0x1C2. Anything else must not be dropped or mislabelled. It should read "an unknown processor (machine 0x0166)", with four-digit hex as the old message used, so the raw value stays visible for diagnosis. The architecture line goes right after the path line and before "mode:". Existing expectations that start at later fields, such as the bitmap section or the substring from "version:", are unaffected apart from the new argument.

The explain message becomes "it is built for X, the launcher for Y". Since the helper returns readable phrases, this reads naturally in the surrounding sentence. Any other callers of `DescribeLauncher` probably need the extra argument too and still need a look.

Tests should pin down the exact full listing with the architecture line in the right position for x86 and ARM. They should check the prefix for x64 and for an unrecognised machine, including the zero-padded hex. The other `DescribeLauncher` call sites in the tests just pass a machine. In the explain tests, a 32-bit runtime DLL paired with a 64-bit launcher should produce "it is built for x86 (32-bit), the launcher for x64 (64-bit)". That covers the mismatch wording end to end.